Large register buffers only get transparent huge-page backing in the record pool, which calls madvise directly. The buffer that a register save serializes into, and the buffer a file read fills, get no such advice. Large saves and loads should get the same huge-page treatment so big documents touch fewer TLB entries. The advice should live in one place rather than raw madvise calls scattered around.

StoreRegister currently resizes a nearly empty output string straight to an estimate. The estimate is 64 plus 48 bytes per facility and 64 per reserve and per user. Then the archive writes into it. The memory is never advised, unlike the pool blocks in records, which call madvise with MADV_HUGEPAGE. I want one helper, AdviseHugePages, that records, fileio and this serializer all use, so the madvise detail and its alignment handling stay in one spot. Here I reserve the estimate first, then advise on data() and capacity(), then resize. Advising the reserved allocation before resize fills it means the pages are probably advised before the zero-fill first touches them.

Edge cases: the helper gets arbitrary, likely unaligned string pointers and small sizes, so it probably has to round inward to page boundaries and do nothing for small ranges. Reused buffers of 64 bytes or more skip this branch, so a reused buffer keeps whatever advice it already has. ReadFd needs the same reserve-then-advise step. A test should check that saves and reads still produce identical bytes, including for empty registers.